The mixer's vocabulary does not match itself. The public API speaks of channel groups (CreateChannelGroup) and sounds (CreateSound), but the handle types and internals say Bus, Sample, Group, SampleGroupBehavior and SampleDecoder, and some comments say "engine" where they mean the mixer. Reading the code means translating between two sets of words, and a bare "group" sits next to "sound group" with no clear line between them. I want a purely terminological cleanup so that channel groups, sounds, sound groups and the mixer are called that everywhere. No behaviour should change.

Today the core keeps its channel-group table in a vector named groups of GroupData, with index 0 created in the constructor as "master". Each ChannelData records its group in an int field called group. FindGroup, ReleaseGroup, GroupChainVolume and GroupChainPitch all work on that table. Alongside it sit soundGroups, SoundGroupData, FindSoundGroup and ReleaseSoundGroup. So "group" alone means channel group, and "sound group" means the other kind, and only a reader who already knows this can tell them apart. The public handle for a channel group is called Bus, even though Mixer::CreateChannelGroup hands it out. The sound handle is called Sample, even though CreateSound makes it.

This is a naming problem, not a logic problem. Nothing in the mixing path is wrong. The gain is still the channel volume times the chain volume of its group times attenuation. The pitch is still the channel pitch times the chain pitch. The cost is that every reader has to map Bus to channel group and Sample to sound, and "group" to "channel group but not sound group". I mean to settle on channel group, sound and sound group as the only terms. That makes the core field channelGroups of ChannelGroupData and the per-channel field channelGroup. The lookups and helpers become FindChannelGroup, ReleaseChannelGroup, ChannelGroupChainVolume and ChannelGroupChainPitch.

One alternative is to keep the internal names and rename only the public handles. That would leave the core still saying "group" while the surface says "channel group", which is the same split moved one layer down. The other direction is to rename everything to bus. That clashes with CreateChannelGroup and would mean renaming public entry points users already call. Renaming toward the existing API keeps the entry points callers already call and fixes the inside.

The bodies have to stay identical in behaviour. ReleaseChannelGroup must still move live channels in the released group back to group 0, re-parent children to 0 and clear the live flag. The chain walks must keep their depth bound of 64 and their group >= 0 stop, so a cycle still cannot loop forever. FindChannelGroup keeps the bounds and live check. I'll leave the loop variable called group inside ReleaseChannelGroup and the int group parameter of the chain helpers; within a channel-group function they are unambiguous.

The rename reaches further than this file. The header declarations and the struct and field names go with it, and so do the Bus source and header, which become MixerChannelGroup with its Reach pointing at FindChannelGroup. Sample becomes MixerSound in Mixer::CreateSound and CreateSoundFromSamples. SampleDecoder becomes SoundDecoder, and SampleGroupBehavior becomes SoundGroupBehavior. The weak-pointer and Reach comments should say mixer instead of engine. Anything else in the project that includes the old headers or names these types still needs a look, along with build lists that name moved files. Leftover old names should show up as compile errors rather than silent changes.

For tests, the existing suite should pass with only identifier updates, and that is the main check that nothing moved. Worth pinning down explicitly: a channel in a nested channel group plays at the product of the chain's volumes and pitches. Releasing a channel group sends its channels and child groups to master. A handle to a released channel group answers InvalidHandle. A sound-group limit with the Fail behaviour still refuses a new channel.